The board simulator answers to a single device address. Because of that, anything that talks to several boards on one serial line, such as scanning addresses 0..254 or switching between boards, cannot be exercised. The `--address` option should accept a comma-separated list such as `1,5,9`. Each address would be its own board with its own memories. When a flash file is given, each extra board should keep its flash in a file of its own. The first address stays the main board, the one that answers broadcasts when `--answer-broadcast` is set. The help text has to describe all of this.

Today the `--address` branch in main calls the `number(255, n)` helper and stores a single `uint8_t` in `options.address`. The value is one number and nothing more. A list like `1,5,9` is therefore refused with "--address needs a number 0..255". Options needs a way to carry further addresses, and the board needs to create one child board for each. That board-side work is happening alongside this; the Options gain a `moreAddresses` vector. My part here is to parse the list and fill in that vector.

I could not use the `number` lambda, because it probably parses the whole value as one number. So I check `takesValue()` myself and walk the value from comma to comma. Each piece goes through `ParseNumber(part, 255, n)`, and I collect the results into a vector, which is why `<vector>` is needed. The first entry becomes `options.address` and the rest become `moreAddresses`. A value with no comma behaves just as before, so existing command lines keep working. Empty pieces, as in `1,,5` or a trailing comma, probably fail in `ParseNumber`, so they end in the usage message. I do not filter out 255 or repeated addresses here. The board constructor already skips addresses equal to the main one, the broadcast address, or one it already has, so filtering in two places would only let the rules drift apart. The usage message now says "numbers 0..255, separated by commas".

I also extend the help text. It should show `A[,B...]`, say that every address is a separate board, and say that the first address answers broadcasts. For `--flash-file` it should say that a board at a later address keeps its flash in `F.A`, which matches the constructor appending `"." + std::to_string(a)`. For tests, the board already has one that checks repeats and 255 are dropped, that each board has its own flash, and that `flash.bin.9` is written. A check that the command line accepts `1,5,9` and rejects `1,x` would also help, if main's parsing can be reached from a test.